The package and publish commands, like installing updates, run with no sign of progress. On a large content folder they look hung until they finish. Show a progress bar on stderr while these long operations run, and keep the final report on stdout as it is now.

RunPackage and RunPublish each create a CPublishReport, call CPackageBuilder::Build or CContentPublisher::Publish, and only then call PrintReport. Nothing reaches the terminal until the work is done. The report object is already passed into both operations, so it is the natural channel for progress. I hook a progress callback onto it with SetProgress, using a function from a CProgressBar bound to STDERR_FILENO. That way neither Build's nor Publish's signature has to change. The install-updates command does not go through a report, so there I pass the bar's function straight into CFolderInstall::UpdateDataFrom.

The bar draws on stderr so that piping stdout still gives a clean report. I call bar.Finish() before PrintReport so the report does not start partway through a bar line. Finish has to run whether the operation succeeds or fails, which it does because it comes before the return in both paths. It is worth checking how the builder and publisher call the report's progress hook, and whether the bar behaves when stderr is not a terminal. A test should confirm that stdout holds only the report.